The network-namespace test only covers the friendly case: two real hosts announce and a guest in another namespace finds and joins one. Nothing checks on a real Avahi daemon that a hostile neighbour is harmless. Someone could flood the network with game services that never resolve, or announce a game whose host points at a loopback address. We want the end-to-end test to prove that the real games still show up in reasonable time despite such a flood. It should also prove that a loopback game announced from another machine is never listed.

Today the hosts' namespace starts two korvel processes on ports 7781 and 7782. The guest runs the `NetworkGamesGuest` filter and waits up to 30 s for both rows. The parent waits 90 s for the guest. Resolution is throttled by `ResolvePlan`: at most 32 resolvers at once, 16 starts a second, a 10 s deadline and a 60 s retry. Its unit test already simulates 128 failing services ahead of a real one and expects the real one by the fifth round of `kAvahiFailsAfterMs`. That is only a model, though. No test puts such a flood on a real daemon next to real hosts. No test checks that a record whose host resolves to 127.0.0.1 stays out of the list either.

I want a stranger in the hosts' namespace. The simplest stranger is this test binary again, run under its own gtest filter and using avahi-client directly with a simple poll. That way it needs no external publishing tool, and it controls exactly what gets announced. It puts 128 services on "nowhere.local", a name with no address, so every resolve fails. It also announces "loopy.local" at 127.0.0.1 and a Mallory game on it. Every service carries a well-formed record: v, host, players, watchers and state. If the Mallory game vanished, it would be because of where it points, not because of a parse failure. Avahi caps the entries of one entry group, so I split the flood into groups of sixteen and give the loopback game a group of its own. I count ESTABLISHED callbacks until every group is up. Then I touch a marker file named by an environment variable and keep the poll loop running.

Ordering matters. The flood has to be queued ahead of the real games, or the test proves little. The shell script therefore starts the stranger first and waits for the marker, up to 200 checks of 0.05 s. If the marker never appears, it exits with a message. Only then does it launch the two korvels. The trap has to kill the stranger too. The script also needs the test binary's path as a fourth argument.

With 32 slots and failures taking several seconds each, the real games wait four full rounds. I would rather shorten that than only stretch timeouts, so I double `kMaxResolving` to 64. Starts then have to keep pace: at 16 a second, filling 64 slots would itself take seconds. So `kMaxStartsPerSecond` goes to 32. The unit test should stop hard-coding five rounds. Its bound becomes 128 divided by `kMaxResolving`, plus one round for the per-second start limit. The cap of 256 known services still fits 129, and the deadline and retry constants are left as they are.

A real daemon's failure timing is less predictable than the model, so the guest's wait for both games grows from 30 s to 90 s. The parent's wait for the guest grows from 90 s to 150 s. These are ceilings, not expected durations, and the guest still prints how long finding the games took.

The guest's assertions should pin down two things. First, both real games are found and joined as before. Second, after that, no listed game has host "Mallory" and no address begins with "127.". I check both the name and the address, so a regression in either the filtering or the address reporting shows up with a useful message. The file's top comment should say the namespace test now includes the stranger.